The listing can now be written in a second, symbolic style: named, bank- and page-aware source that gpasm assembles back to the same image. The data-zone tests only check the classic style. One test matters most here: when every zone is removed and the zones are applied again, the listing must go back to exactly what the pass wrote. The current address, pass number and empty label list must stay as they were too. That round trip is untested for the symbolic style. It should be checked for both styles, so that switching styles cannot quietly break undoing zones.

Today DwLinesTurnBackIntoTheWordLinesOfThePass opens a full image with one extra word record, 0xFFFF and 0x4000 at 0x1FF0. It adds 50 zones of 82 addresses each, one every 164 addresses, and sets CurrentAddress to 0x1234 and PassNumber to 2. It applies the zones and asserts that List4 holds 50 entries and List1 is shorter than fresh_. It then clears List4, applies again, and expects List1 to equal fresh_, with the address and pass number kept and List2 empty. It runs only with whatever style the state defaults to, and SharedState now defaults Style to kClassic. The pass code now sends its sweeps through a style object. ClassicWords keeps the old code path, and SymbolicStyleWords takes its labels, word text and ORG lines from SymbolicWords. So the symbolic path gets none of this coverage.

I want the least disruptive fix. I'll loop the existing body over kClassic and kSymbolic, set state_.Style before Open(image), and add a SCOPED_TRACE on the style's integer value so a failure names the style. I could write a second test, but it would copy the whole body. The loop keeps one scenario and one set of expectations. I'm assuming Open resets List1, List4 and fresh_ for the chosen style; the second round needs that, and I should confirm it in the fixture. The ASSERT_* lines stop the whole test on the first style that fails, which is acceptable here.

The test should pin down that applying with an empty zone list gives back the pass's listing in the current style, not the classic one. The image is still built once, outside the loop. I'll update the comment to say "either style" and "the listing itself", since in the symbolic style it is not the decoder that writes the DW words.